The note logged when an incomplete last line is cut off builds its own printable preview of the fragment. Other messages that quote file content should show text the same way. The wanted outcome is one shared rendering, with the note's wording unchanged.

Today CutFragmentNote escapes the fragment inline. It takes the first 80 characters, writes a carriage return as a literal backslash-r, and turns any byte below 32 or above 126 into '?'. It appends "..." when the fragment is longer than 80. The surrounding sentence reports the full fragment.size() as a byte count, singular for one byte. None of the preview logic is specific to this note, and keeping a private copy means other messages quoting file text will drift from it. I'll route the preview through the shared ShownText helper and leave the sentence and the byte count as they are.

The risk is a silent change in the log text. I still need to check that ShownText keeps the same 80-character cut, the "\r" escape, the '?' replacement for the same byte ranges, and the trailing "...". Otherwise the note reads differently. Other places that build such previews by hand probably deserve a look too.

A test should pin the exact note for a few cases. One is a fragment containing '\r', a control byte and a byte above 126. Another is one of exactly 80 bytes, which must get no ellipsis, against one of 81, which must. The last is a one-byte fragment, to check the "byte" wording.